When CS_TIMEOUT is set on a connection, a routine waiting for the server is never told that the time ran out. The client-message callback or the inline diagnostics should get a read-timeout message it can answer: wait another period, or give up. Applications rely on this to recover from a server that has stopped answering.

The message header lists numbered client messages up to MsgLocale at 25, each with a fixed text next to it such as kTextNotConnected. The connection code now watches a waiting routine: once CS_TIMEOUT seconds pass, it raises a client message through ClientMessage at severity CS_SV_RETRY_FAIL. It then acts on the callback's answer, or under inline handling on CS_DIAG_TIMEOUT. That message needs a number and a text of its own. Reusing an existing number such as MsgNotConnected would be wrong, because the connection stays usable and the client must be able to tell a time-out apart from a closed or broken connection.

I am adding MsgTimeout as 26, after the last entry, so that existing numbers keep their values, and a matching kTextTimeout, "Read from the server has timed out." A test should check that a timed-out routine delivers message number 26 with exactly this text and retry-fail severity to the callback. It should also check that a CS_SUCCEED answer keeps waiting and that CS_FAIL gives up.